The district table writer spells out the same block-number loop twice. Both the mesh-block rows and the block-link rows write numbered slots and fail the row with the message "ブロック番号 … は負の数です" when a number is negative. The only difference is the slot count. The writer and the reader also each keep their own private copy of the test for whether a code is one of the table codes 1 to 8. Any change to either rule has to be made in two places, so the copies can drift apart. I want one definition of each, with the written files and error messages unchanged.

Today WriteMeshBlocks and WriteBlockLinks each loop over a row's slots. WriteMeshBlocks runs k from 1 to common::kCellBlockSlots and WriteBlockLinks runs s from 1 to common::kBlockLinkSlots. Each loop reads the slot as an int32, writes it with w.Int, and calls w.Fail with the negative-number message if it is below zero. Slot 0 is skipped in both. I'll move this into one small template over the row type, taking the Writer, the row and the slot count. It has to be a template because MeshBlocks and BlockLinks rows are probably different array types. Each caller then becomes a single line. The slot range stays 1..slots inclusive, and the order stays Int first, then Fail, so a bad row still has the number written before it fails. Keeping that order means the output and the failure point stay exactly as they are.

IsTableCode sits in an anonymous namespace in both the writer file and the reader file, with identical bodies checking 1 to 8. The header that declares ReadTableFile and WriteTableFile is the natural home for it. There I'll make it constexpr and give it a comment saying the two functions pass over any other code. After that, both anonymous copies go away, and the existing `if (!IsTableCode(code)) return;` guard in ReadTableFile keeps compiling through the header. I still need to check that WriteTableFile's own use resolves to the header version, and that nothing else defines a conflicting IsTableCode in the same namespace.

A few small refactors ride along in other files. The outline entry helpers gain SelectVertex and ChooseOption, so the building and tree editors stop duplicating bounds checks. ChooseOption takes its bound from the enabled array's size rather than hard-coded limits of 4 and 2. Form4 uses the shared step_ui Frame, Combo, S, option and menu-item helpers. Tests should pin down three things. A negative block number in either table still fails with the same message. Valid rows round-trip unchanged through write and read. Codes outside 1 to 8 are still ignored by both ReadTableFile and WriteTableFile.